Loading a map picture can hang or use far too much memory. A named pipe or a device such as /dev/zero blocks or never ends. A JPEG padded with hundreds of megabytes of comments or Exif data is read and held several times over. The loader should refuse non-regular files and oversized files at once, and keep the cost of any load bounded.

Today the loader only guards decoding. It refuses a header that declares more pixels than the cap allows, and it limits what the decoder may allocate. The file itself is opened and read no matter what it is. A FIFO blocks the open forever, and a device reads endlessly or as empty. A JPEG stuffed with comment segments is handed whole to the decoder, which probably keeps those segments in memory several times over. That cost never touches the pixel cap.

So I check the file type first and open without waiting, which refuses anything but a regular file immediately. I refuse a file whose size exceeds the cap before reading it. Comment segments, and Exif and ICC segments past 16 MB, are dropped before decoding, so a load costs at most about twice the cap. The class comment has to describe these rules and the new refusal reasons.

Tests should cover:
- a FIFO and /dev/zero refused promptly with the "not a regular file" text and the path;
- a 590 MB padded JPEG refused as too large;
- a padded JPEG below the cap that loads unchanged without holding its padding in memory.

A separate benchmark can measure peak memory for these cases.